The language helpers in the sirmon namespace still use capitalised names: the name list, the flag lookup and the menu builder. Much of the surrounding code now names free functions in lower camel case, so these stand out and callers mix two styles. I want them renamed to lower camel case, with the same behaviour, so the codebase reads in one consistent convention.

The helpers work as intended. LanguageNames returns a static list of the language names, LanguageFlag registers the flag resource once and builds an icon from a path keyed on the index, and MakeLanguageMenu creates the PU_nyelv menu with one action per language. Each action carries the flag, the name, an object name of the name plus "1", and i * LanguageTagStep as data. The only problem is the leading capital, which clashes with helpers like readCommentPhrases, settingsFilePath and setComponentClass. This is a pure rename. I won't add aliases under the old names, because keeping both spellings defeats the point. Constants such as LanguageCount and LanguageTagStep keep their names, since the convention applies to functions.

The declarations in the header must change together with the definitions. So must every caller: the preferences dialog (building the menu, setting the button icon on first show and on choice), the first-run wizard, and the preferences tests. Other callers probably exist elsewhere, so I'll grep for the old names. The existing tests already pin down behaviour: 16 actions with matching text, data i * 65536, a non-null icon for each, 16x11 pixmaps, and a null icon at index 16. Those should pass unchanged apart from the new spelling.